Charts often carry optional header lines: #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE. Today the editor has no field for any of them, so authors cannot see or change them. Each should be editable in the header panel, in the chart's own encoding, with undo.

The MainWidgets struct holds a pointer for each header control of the extended page, from stageFileEdit through emailEdit and urlEdit. The optional lines need slots of their own, so the window code can build, fill and read them. I'm adding seven: QLineEdit pointers for subtitle, banner, backbmp, preview and lntype, a QComboBox for difficulty, and a QPlainTextEdit for subartist. A chart may repeat #SUBARTIST, and the header model keeps those lines as a vector, so one name per line fits better than a single line edit. Each comment names the object name the builder uses, e_subtitle for example, matching how the struct documents its other widgets.

The builder, the header model and undo wiring change alongside this. Seven more rows make the extended page taller, so the page probably needs to scroll. The test should load an EUC-KR chart that has two #SUBARTIST lines and #DIFFICULTY 7, a value outside the combo's list. It should check that the Hangul decodes correctly and that each field edit is re-encoded and adds one history step. It should also check that three undos bring back the difficulty of 7 and the two subartist names.